The TIFF LZW encoder's byte-equality test against the slot-table reference only checks a few fixed inputs. So a wrong code width at the very end of a strip, for the last code or the End code, could go unnoticed. I want coverage for inputs of every length, so that these ends are checked against the reference at each width edge.

The SameBytesAsTheSlotTable test already compares encodeStrip output against slotEncode in a loop, checking out0 and out1 against coded0 and coded1. That proves the encoders agree on those inputs. It doesn't show that they agree wherever the string table happens to end. In LZW the code width grows at set table sizes. The risky spot is the last data code and the End code, which land just before or just after a width switch. An off-by-one there gives a strip that differs in its final bits, and fixed-length inputs rarely hit that exact spot.

The simplest sweep is to take one buffer of 2600 random bytes from rng() and encode every prefix from 1 to 2600. That way the table ends at every size along the way, and each width edge sits on both sides of the last code and End. I size the output with encodeBound once, reuse the same table, compare the bytes with ASSERT_EQ, and tag each failure with n. ASSERT rather than EXPECT stops the loop at the first failure, so one bug doesn't print thousands of messages.